Several test files each carry their own copy of a decimal-comma locale helper. The copies differ: some try only "de_DE.utf8", and some cannot say whether the locale was set. The copies should become one shared helper so that every locale test behaves the same way.

This marker list test defines its own DecimalCommaLocale. It tries setlocale with "de_DE.utf8" only, sets the C++ global locale if that works, records m_active, and restores the saved global locale and "C" in its destructor. The GPS and project tests have near-identical copies with no Active(). The textnumbers and header tests do the same loop inline, trying "de_DE.UTF-8" and "de_DE.utf8" (textnumbers also "fr_FR.UTF-8"), and restore by hand at the end. A failing ASSERT can skip that manual restore, so a later test may leak the locale.

I'll put one RAII class in the shared testsupport helpers. It tries both spellings and exposes Active(), and I'll delete copying so two objects never restore twice. Here I just drop the local class and use testsupport::DecimalCommaLocale. The header test needs a scope block so that the locale is restored before its expectations run. The existing round-trip tests should keep passing unchanged.